Some statements in the timezone rule code and its tests are wrapped across several lines even though they fit within the project's line width. The wrapping is inconsistent with the house formatting style. Reflow them onto single lines so the formatter runs clean, with no change in behaviour.

In `netcom_tz_parse`, the fallback that sets `rules[1].offset` to `rules[0].offset - 3600` when `read_offset` fails spans two lines. `netcom_tz_is_default`, whose only statement is a `memcmp` of `tz_record` against `netcom_tz_default`, spans three. These are probably leftovers from a narrower column limit. The wider limit now lets each fit on one line, which is also how the formatter would probably lay them out. The accompanying test file has the same issue: `NullGivesTheDefaultRecordItself` is a one-statement test, and the `i32` lambda in `WireLayout` has a wrapped shift expression.

This is purely a whitespace change. The conditions, the 3600 fallback and the comparison all stay the same, and nothing is reordered. The only risk is an accidental edit, so I keep the token sequence identical. I do not change any other layout or add braces. The existing `TzRules` tests, including `DefaultRecordBytes` and `WireLayout`, should keep passing unchanged, and that is enough to pin it down. No new test is needed.